When an INVITE is challenged with 401 or 407, the retried INVITE takes its CSeq number from the challenge rather than from our own request. A server or middlebox that returns an unexpected CSeq, such as 4000 or the largest allowed value, therefore controls our numbering. The retry should always carry our own request's CSeq plus one, whatever the response claims.

In InviteSessions::onInviteResponse, when a 401 or 407 arrives and the session is not hanging up, we build the credentials and copy s->invite with a new Via branch. The new CSeq is set to cseqNumber + 1. As far as I can tell, cseqNumber comes from the response being handled, not from the INVITE we sent. A challenge that claims CSeq 4000 then makes our retry use 4001, and one that claims 2147483647 pushes the number past the largest value and probably risks overflow. I'll read the number from s->invite.cseq() instead and add one to it. If that header cannot be parsed, I'll start from 1, so the retry still goes out with 2. I'm not adding a check that the response's CSeq matches ours, because the retry only needs a number we own.

In inviteChallenge I'll add a claimedCSeq column to the data. Zero means the challenge echoes the CSeq we sent, which keeps the existing rows unchanged. New rows cover 401 claiming 4000 and 407 claiming 2147483647. For those rows the challenge builder rewrites the CSeq header. The test should then confirm that the retried INVITE counts on from our own request and that the call continues as in the plain cases.